The start-up benchmark reports the ratio of program-start-to-first-picture time to player zap time against a stated target of at most 1.30. That target is now too loose. Cold start should be held closer to a zap, so the report should state a stricter ceiling.

The benchmark's main prints four figures: program start to first picture, player control zap, the ratio of start over zap, and memory after start-up. Next to the ratio it prints a fixed reminder that the target is at most 1.30. The process exit status depends only on whether every run produced a start time, because it compares starts.size() with runs. So the target is advisory text and never enforced.

The change is to the printed target only, tightening it to 1.15. That is the number readers compare against. Related start-up work probably lets a tighter goal be met. I keep the exit code as it is. Failing on the ratio would make a noisy timing measurement break runs, and that is a different decision from stating a target. If any documentation or scripts quote or parse the 1.30 figure, they still need a look. A test, if any, need only check that the report line carries the new figure.